The device list view crashes when its model hands back no "device list updated" flag. This happens both when the page finishes loading and when a device-list update notice arrives. The list should still be sent and shown without that flag, rather than the view failing.

Today onLoadDoneWebViewUI works inside WithModel. It calls setValue(false) on whatever getDeviceListUpdated() returns, then sends the device list. The update notice does the same thing after hiding popups and resending the list. Both calls dereference the result with no check. The getter probably returns a pointer that can be empty, so a model without that flag brings down the callback. That callback likely runs on the engine thread. Sibling tests for the phone certification screens now check that pages fill when the model has no timer or resend flag, so this seems to be the same hardening applied here.

I am keeping WithModel and the weak-holding notice as they are. I am only guarding the flag: I fetch it once into a local and clear it only if it is present. I considered bailing out of the whole callback when the flag is missing, but that would also skip sendDeviceList. The list itself does not depend on the flag. In the notice path, the script calls and the resend should still run, and only the clear becomes conditional. A test should give the model a null flag and check that both the load and a later update still deliver the device list script without crashing.